Recordings are always written at 44100, even when the sound device runs at another rate. Users want a Config menu choice, "Record at the device's rate", that writes recordings at the device's rate. The choice should be kept in the program's settings file so it survives a restart.

The settings object already keeps the sound device, the MIDI input ports, the recent patches, quick add's recent types, the zoom and the window's place, each under its own key. Each is read through value() or list() and written at once through store() or storeList(). Nothing keeps a recording rate, so the Config toggle that Application is about to gain would reset on every run. I am adding a "recording/atDeviceRate" key with a getter and a setter. The value is stored as the text "true" or "false". The getter returns true only when the kept text is exactly "true", so a missing key or any other text reads as off, which is what the header comment promises.

The rest of the work is outside this file. Application reads the kept value at startSound, sets the stream's capture conversion, and writes the new value back when the menu item is toggled. Menus gains updateRecordRateCheck to show the check mark. The settings test should toggle the item, check that the file then holds true, and check that the next run starts with the item checked only when settings are kept.